A caller who sends a picture or a tone has no way to ask whether that transmission actually reached the output it asked for. The engine can send to an output that never opened, fail to open or write its WAV recording, lose the sound device partway, or see the sound card stop playing. Each of these gets a notice or a filefault line at most, and none stays tied to the transmission. A read-only option "txsent" is wanted that reads "0" while the current transmission, or the last one, has not gone out whole, and "1" otherwise, so callers can tell a real send from a lost one.

Today the engine handles each failure where it happens. checkDevices stops transmitting and drops PTT when the output goes away. beginRecording gives a notice and returns when the WavWriter is not ok. transmitSlice gives a notice once, guarded by recordingTold_, when a write fails. watchTransmission calls stopTx after kCardStall without progress. None of these leaves a lasting per-transmission mark, and filefault is cleared on its own schedule. I need one flag, txLost_, that any of these sites can set and that only the start of a new transmission resets.

The reset goes in a small helper that sendPic and sendTone call right after replaceTx. It has to work out whether the transmission is lost before any sample goes out. That is the case if missing(output_, outKind_) says the requested output did not open. It is also the case if the output is WAV and recordingBegun_ is set while wavOut_ is null. This second case happens because replaceTx keeps a playing announcement and the new transmission follows it. If that announcement already had its recording refused, the new transmission probably shares the refused recording, and beginRecording will not run again to report it. I assign the flag rather than OR into it, so a new transmission drops the loss reported for the previous one.

Where the failure happens mid-run, I only ever set the flag, never clear it. When the output is lost in checkDevices, I mark the loss only if transmitting() is true at that point, so a device vanishing while idle does not brand the last good transmission as lost. The flag stays set if it already was. The recording-open and write failures, and the card stall, set it unconditionally. The option() lookup returns "0" or "1" for "txsent". The header needs the member, initialised to false so a fresh engine reads "1", and the declaration of the helper. The API documentation describes the option.

Tests should pin down the following. A WAV output at an unwritable path gives "0". A good WAV or card output gives "1". Removing the device mid-transmission gives "0", while removing it when idle leaves the value unchanged. A write failure and a card stall each give "0". The next successful transmission returns the value to "1". A transmission queued behind an announcement whose recording was refused reads "0".